Test helpers that temporarily change environment variables each do their own save-and-restore. TempHome keeps a hand-rolled list of saved values, and several fixtures keep a saved origin string. I want one shared, self-restoring mechanism that all of them use, so variables are reliably put back after each test without repeated bookkeeping.

TempHome currently keeps a vector of name and optional-value pairs and has a user-written destructor that walks it to put the environment back. TransferFixture, EngineTest and MoveFixture each keep a saved_origin_ optional string, and probably restore it by hand as well. There is already a ScopedEnv RAII class, but it lives in the recording-server header next to RecordingServer. That is the wrong place to depend on for a home-directory helper. So I am moving ScopedEnv into its own support header, and its setenv/unsetenv implementation goes into a matching source file. Then TempHome and the fixtures hold std::optional<ScopedEnv> members and emplace them once the values are known. That means deleting TempHome's destructor and the <utility> and <vector> includes.

I use optional members rather than plain ones because the values, such as paths inside scratch_, are only known in the constructor body. Member order matters here. home_env_ and data_env_ are declared after scratch_, so they are destroyed first, and the environment is restored before the scratch tree goes away. A test should set HOME and the data variable to known values, or leave one unset, create and destroy a TempHome, and check that each comes back exactly, including staying unset.